Every public entry point checks its pointer arguments with its own hand-written "if null, return kStatusBadArgument" block. The pattern repeats across the hashing, signing, store, path and handle code. It is verbose, easy to get slightly wrong when a new function is added, and it gives the library no single place to handle or report a caller breaking the contract. I want one uniform precondition check for these guards, with the same kStatusBadArgument result callers get today.

Today QoXCAPI_HashInit, QoCAPI_CertGetDigest and QoCAPI_readFileAndHash each begin with an if that returns kStatusBadArgument when a required pointer (out, certText, path) is null. The same shape appears in the sign, store, decode, page-path, CNG and handle helpers. I plan to route all of these through the shared precondition helper in platform/check.h, which takes a condition that must hold and a value to return. Each call site then reads as a positive assertion. This means inverting each condition exactly: "a == nullptr || b == nullptr" becomes "a != nullptr && b != nullptr". Short-circuiting still matters in qoxCAPICheckHandle, where handle->object must only be read once handle is known to be non-null, and the && form keeps that. Every file I touch needs the include.

I am converting only the null-pointer contract checks. The check that qocapi::hashAlgorithm(hashFlags) returns something stays a plain if returning kStatusBadArgument. An unsupported flag value is probably ordinary runtime input rather than a caller misusing the API, so it should not go through the contract path. I still need to confirm that the helper cannot be compiled out in release builds, because these functions must return rather than dereference null. Tests should check that each entry point, given a null required pointer, returns kStatusBadArgument and does not crash. For HashInit, a valid out must still be cleared to nullptr before later failures.